The project selection dialog's tests include a modal-run case, and its helper header of dialog expectations, that the test suite is no longer meant to carry. That case and the include should go, so the file builds and its remaining tests run on their own.

Today the select-dialog test file includes the project dialogs' expectation header only for ModalRunPicksProjectByCaption. That test drives ShowModal through wxTEST_DIALOG with ExpectDialogProjectSelect. It picks "Music" and checks for wxOK and the matching GetProjectId, then cancels and checks for wxCANCEL. The project-editing dialog's tests are losing their own modal case, ModalRunEndsWithOkOnceSaved, along with the same include. So the expectation header is probably being retired and no test should depend on it. The OK and Cancel buttons now carry wxID_OK and wxID_CANCEL, and message boxes now go through ShowMessageBox. Either could change how those expectations behave under a modal run, but I would have to check that.

I delete the test and the include together; keeping either would leave a reference to a header that is going away. Nothing else in this file uses the header. The unreadable-catalogue test stays as it is. I still need to check whether another test covers choosing a project by caption, and whether any other file includes the header.